The viewer ignores its command-line arguments. I'd like to start it with a script that plays once the window is open, which helps with demos and automated checks. Informational options such as help should print and exit without ever needing a display.

Today `main` checks `displayAvailable()` first. It prints an error and bails out if there is no display, then builds the application and form, shows the form and enters `app.exec()`. It never looks at `argv` beyond handing it to Qt, so nothing can be driven from the command line. I want parsing done before the display check. That way options that only print something, or a usage error, can return a code immediately even on a headless machine. So parsing needs its own unit in `Main/CommandLine.h`, returning a struct with an `exitCode` (negative meaning "keep running") and an optional `script`.

The script has to be handed to the form only after `form.show()`, so playback runs against a visible window. I move it in, since the command line isn't needed afterwards. `Form` needs a `playScript` method. That still has to be written, along with the parser. Tests should pin down three things. A normal launch with no arguments yields a negative exit code and no script. A script argument is captured intact. An informational or malformed argument yields a non-negative code without touching the display.